The configuration window looks off. The area around the tab strip takes the button-face colour when it should take the window background, so the screen does not read like a proper dialog. Reset drop-downs are not sized to their items until a configuration is loaded. Lists in the same column can show different font sizes after filling. The window should look consistent, with lists that fit their items and match their neighbours.

At present, buildFixedControls creates the client QWidget and gives it no colour of its own, so it takes whatever the palette gives. toQColor also maps every system colour to QPalette::Button. I am setting the client to color::WindowBackground, and toQColor now returns QPalette::Base for that value. Because TabStrip sets itself to ButtonFace, the pages keep the face colour while the window behind them changes. In buildGroup, the Reset editor's combo is not fitted when it is created. I call ctl::fitList on it there so it fits the items it was built with. fitList now records the list's own font and restores it before each fit, so a later refill with shorter items takes the full size again.

fillGroupLists fits each list on its own, so two lists in one column can end up at different shrunk sizes. After filling, I walk every page of tabConfig(g) and call ctl::evenListFonts. It groups the combos whose horizontal spans overlap and brings each group down to its smallest point size. Tests should check three things: an empty Reset list is left alone, a refill with shorter items gets the original font back, and lists in the same column end up at one point size while lists in separate columns stay independent.